The day-long accuracy test for the gated integrator covers only the loudness configuration, with a -70 absolute gate and a -10 relative gate. The integrator is also used with no gating at all, for the Leq(M) integrated level. That configuration has no long-run check, so drift or a bookkeeping error over a day of 100 ms blocks could go unnoticed. The same day of blocks should also be checked with gating disabled. At every hour mark the ungated and gated results should agree with a direct computation over all kept values, within the same tolerances as the gated case.

Right now the test generates 24 hours of programme blocks with ProgrammeBlocks(7, ...) and initialises a single GatedIntegrator with an hour-long window, gates of -70 and -10, and -141 as the last argument. It feeds every block and keeps its own list of the values whose loudness is at least -70. At each hour boundary it compares against Gate(kept, -10.0). The ungated value must be exact to 1e-9, and the gated value must be exact in the first hour and within 0.01 LU after that. The only configuration this exercises is the loudness one. The ungated path, which Leq(M) relies on, never gets a day-long run, even though it probably takes different branches inside the integrator when the relative gate does nothing.

I'd rather not write a second, near-identical test. I'll wrap the existing body in a loop over two absolute gates: -70.0 and kSilenceDb. kSilenceDb is presumably the sentinel meaning "no gate" that the Leq(M) caller passes. I still need to confirm that value and how InitGatedIntegrator reads it. When the absolute gate is kSilenceDb, the relative gate should be kSilenceDb too; otherwise it stays at -10.0. The reference side has to follow the same parameters. The kept filter compares MeanSquareToLoudness against the loop's gate rather than a literal -70, and Gate takes the loop's relative gate. One edge case matters here. With kSilenceDb as the threshold, every block should pass the >= test, including very quiet ones. That only holds if no generated block maps below kSilenceDb, which I should check against how MeanSquareToLoudness treats zero or tiny mean squares.

The tolerances stay as they are: 1e-9 for ungated, and 1e-9 then 0.01 for gated. I'd expect the no-gate case to meet them, because gated should then equal ungated. The summary printf moves inside the loop and includes the gate value, so each configuration reports its own largest error. ASSERT_TRUE on the init call now also covers accepting kSilenceDb for both gates. The comment above the test gets a sentence explaining the two configurations.